Tests can run an external command only with the test's own privileges, so as root they cannot check how a tool behaves for an ordinary user, as they already can for in-process code. They also need to read the lines of a log file a child process wrote, not just the in-process captured log.

RunCommand currently uses posix_spawn with file actions that point stdin at /dev/null and stdout/stderr at capture files. posix_spawn has no portable way to change uid or gid before exec, so it cannot match what RunUnprivileged does. I'll switch to fork plus execve. The child opens /dev/null and the two capture files and dup2s them onto 0, 1 and 2, exiting 126 if any of that fails. When the new flag is set and we are root, it drops privileges, exiting 98 on failure as RunUnprivileged does. It then execs, and exits 127 if exec fails. The capture files are opened before privileges drop, so the child still writes them even though the temp dir belongs to root. The drop logic (nobody, falling back to 65534) moves into a shared DropPrivileges helper. The flag defaults to false, so existing callers are unaffected, and when not running as root it does nothing. I call fflush(nullptr) before fork so buffered output is not written twice.

For logs, I'll lift the parsing that CapturedLog::Lines does into a function over plain file text. It strips the "[ stamp ] [ tid ] [TAG] " prefix, drops line ends and skips the open and close lines. CapturedLog::Lines then probably just calls it, which still needs a check. Tests should cover three things: that a command run unprivileged as root really runs as nobody, that exit codes and captured output are unchanged, and that the parsing leaves out the open and close lines.